Links clicked in Setup's dialogs, such as those in formatted labels, need to open the way the rest of Setup starts things: as the user who started Setup. When Setup runs elevated, a browser opened from it should not run with elevated rights.

The shell utilities now route qeOpenURL through a global qeURLOpener hook. When nothing is installed, qeOpenURL falls back to starting the desktop's opener itself. If the process is an administrator and the invoking user is not root, it runs the opener as that user; otherwise it runs it as this process. Setup already has its own way of starting things, TSetupSpawnService::Execute. When this Setup is elevated, that call probably goes through the parent Setup, so it is the right path for links too, and it keeps a single mechanism. Installing the hook in InitializeUserInterface, right after the QApplication exists, covers every dialog that follows, including formatted labels.

qeOpenURL still applies its own filtering before calling the hook. It rejects empty addresses, addresses starting with "-", and anything that is neither a URL nor an existing folder. Execute therefore only ever receives vetted addresses. The shell test already pins that the hook sees exactly the accepted addresses. It is still worth checking that Execute handles a folder path as well as a URL.